The game flow skips all of its story. A new game opens the first world without its story chapter. The chapter that should come before the last boss never plays. Warping ahead across a world boundary does not show the left-behind boss taunting the heroine. Finishing the game goes straight to name entry, with no final chapter and no ending screen, and an ending reached through the ending code is not marked as such. These narrative beats should play at the right points so that a full playthrough tells the whole story.

Right now the flow code only has placeholder comments where the narrative should run. In warp_ahead, when level_position + 2 crosses into the next world, a comment says the boss taunts, but nothing is shown before level_position is advanced. In play_world, the loop goes straight to play_stage with no story. In run_flow_pass, after play_worlds returns finished with level_position at or past ENDING_POSITION, lives left and no abort, the body of that branch is empty.

I'm filling each spot with a call into the story screens. In the world loop the chapter plays when stage == 0. That condition matters: a game continued from a password starts mid-world, so it gets no chapter, and that is what the main-road test expects (only chapter 0 is read). I also play the pre-last-boss chapter when stage is STAGES_PER_WORLD - 1 in the last world (WORLD_COUNT - 1), before play_stage. Because this check sits inside the loop, a retry of that stage probably replays the chapter. I still need to confirm how retries advance stage. In warp_ahead the taunt goes before level_position changes, probably so the taunt screen can still tell which boss is being left. The ending plays the final chapter and then show_ending(entered_by_code), so a run that came in by the ending code gets the marked ending. I'm keeping this in the flow rather than in the stage runner, so the directed-run test driver, which replaces stage_runner, still sees the story.

I'm moving the stage_states include into sorted order while I'm here. Tests should drive a pad that taps START every other poll and record the sequence seen, checking several things. A new game shows chapter 0. A warp shows the correct boss's taunt. The last world's final stage is preceded by its chapter. A code-entered ending shows as the cheated ending.